The settings file the logger writes opens with an English header ("Settings of the AVR-NET-IO data logger") and uses English example values such as "cellar". The labels and the rest of the program are German, so the written file should read consistently in German.

Today the written settings file starts with an English comment line and offers English example values. Meanwhile the labels, the dialog captions and the commented example inputs such as "Digital-Eingang Nr. 4" are already German. In the row table, the MQTT name example is "cellar", which probably ends up as a commented sample in the file. I want the header to become "Einstellungen des Datenloggers für das AVR-NET-IO-Board" and the example name to become "keller", so a German user sees one language throughout. The header text probably lives with the file writer, which still needs a look.

The umlaut needs care. The row table spells "Präfix" as a single \xE4 byte, probably for the dialog side. The file header, by contrast, should be UTF-8, so the test expects the bytes \xC3\xBC for "ü". The test in TheWrittenFileReadsBackAsGiven should pin that exact UTF-8 prefix with starts_with. Its existing checks for section and commented lines stay as they are.